The command-line archive writer cannot store security descriptors or alternate data streams. Everything it packs is a plain file or folder. Under Wine, a stream shows up on disk as a separate file named NAME:STREAM beside NAME, so today it is packed as an odd extra file. I want two opt-in switches. `--acl-everyone` puts a descriptor after every file and folder: owner and group Administrators, full access for everyone. `--streams` turns NAME:STREAM into a stream of NAME when NAME was packed before it. This matters for producing test archives that carry these service blocks.

Today Run collects every input into a vector of DiskEntry and loops over it. For each entry it sets the packer and encryptor, marks files after the first as Solid when solid mode is on, and calls writer.AddEntry. The only service blocks it writes are the padding entries emitted up front for serviceBlocks. Nothing ever follows an individual entry. A file Wine keeps as "a.txt:s" gets collected like any other file under its colon name.

What's missing is a way to hang blocks off an entry. I'll pair each DiskEntry with a list of EntryOptions that get written right after it, and build those pairs in one pass over the collected entries. That keeps the writing loop simple: write the entry, then its blocks. I could special-case streams inside the existing loop instead, but then "has the base name appeared yet" would get tangled with the solid and first-file bookkeeping. A separate pass keeps that logic out of the loop.

For streams, I split shownName at the first colon. If an earlier packed entry has exactly the base name, the file becomes StreamEntry(Utf8ToUtf16(":STREAM"), data) on that owner, and no entry of its own is created. The stream name keeps the leading colon. If nothing matches, because the base came later or doesn't exist, the file stays a normal entry under its full name. The lookup goes backward only, through what has been output so far. So the result depends on collection order, and I'll rely on the collector placing NAME before NAME:STREAM. That is probably true for a sorted walk but still needs a check. A folder can own a stream too, since folders are entries like files. The search is linear, which is fine for the tool's scale.

For ACLs, each newly output entry gets SecurityEntry(SelfRelativeBytes(EveryoneDescriptor(0x1F01FF))), using the file-all-access mask. The descriptor is pushed when the entry is created, and streams are appended later, so the order is always ACL first and then streams. Orphan streams that became entries get their own ACL.

The solid state needs care. Service data mustn't advance the decoder state that solid files continue from. So I'll make a second packer with the same method and use it only for the blocks. The encryptor stays shared, because encryption isn't part of the solid chain. The solid flag and the `first` logic still only look at real entries, so blocks don't affect which file starts the solid stream. The usage text, the CliOptions booleans and the argument parser need the two new flags. I also need SecurityDescriptor.h and <algorithm> for find_if.

A test should build a tree containing a file with a stream, a folder with a stream, and a stream with no owner. It should run with --streams, --acl-everyone and lz36, then walk the file and service blocks. The expected sequence is each entry followed by ACL, owned streams as STM after the ACL, and the orphan appearing as its own entry "lone:x" with an ACL. It should also check that the stream block's name extra holds ":s" in UTF-16.